Asking the image cache for a thumbnail in a box with no pixels, such as 0×0, does not give a clean "no thumbnail" answer today. The album view has to wrap its folder-preview and thumbnail requests in an exception handler and log the failures, and a zero-sized request may leave a useless cache file behind. A request for a box without pixels should simply give no thumbnail and write nothing to the thumbnail cache, for JPEGs and for every other format, so callers can treat "none" as an ordinary result. An empty folder's preview should also come back as none.

Both thumbnail paths compute a target size with coveringSize from the picture's aspect ratio and the requested box. scaledJpegThumbnail gives up when the aspect is zero or when the size equals the full picture. ThumbnailB's general branch returns only on a zero aspect, and copies the picture when the size matches it. Nothing checks whether the computed size has any pixels. With a 0×0 box, or probably with a picture so thin that one side rounds to nothing, an empty size goes on to the JPEG reader's setScaledSize and to the scaling and caching steps. That probably ends in a failure or an exception, or in a stored cache entry with no content, which is why RefreshAlbums has a try/catch around these calls.

The fix belongs where the size is computed, not in each caller. In scaledJpegThumbnail I extend the existing early return to cover size.isEmpty(). In ThumbnailB I return right after coveringSize when the size is empty, before the copy and scaling code, so no TPicture is made and nothing is written. QSize::isEmpty is true when either side is zero or less, so a box that is zero in only one direction is caught as well. I could clamp the size to at least 1×1 instead, but a box with no pixels has nowhere to show a thumbnail, and clamping would make and cache a picture nobody can see. Returning "none" matches what the aspect check already does. A false from scaledJpegThumbnail probably sends the work to the general path, which then stops at its own new check. I still need to confirm that.

Once the cache answers "none" cleanly, RefreshAlbums no longer needs its try/catch or its log line. It already handles a null picture, or one whose graphic is empty, by showing no preview. I drop the handler so that real errors are no longer hidden. While in this file I also split the one-line function bodies and loops onto separate lines to match the formatting elsewhere.

A test should check, for both PNG and JPEG, that GetThumbnail with QSize(0, 0) returns null and that a 1×1 box still gives a thumbnail, so the guard does not reject sizes that are tiny but real. It should also check that a folder preview at 0×0 is null and that no file matching "*.0x0.bmp" ends up in the cache directory. Finally, it should check that a newly created empty folder has no preview. I should check whether that last case is already handled or needs work elsewhere.